Searching the guide opens a separate, resizable dialog titled "Search the Guide". It covers the preview and has to be moved out of the way before you can read the node you picked. Searching should feel like part of the main window instead: a compact panel that sits alongside the content. It should close with Esc or with a small close button. It should be easy to drive from the keyboard, so that Down in the words box moves into the list of hits. It should also have a clear-text button. The hit count should read "1 node" rather than "1 nodes".

Today TSearchForm derives from QDialog. It sets its own window title and a size of 620 by 420, and marks its Search button as the default. Enter in the words box is already wired to Search through returnPressed, and activating a row in Results calls Choose with that row's index. The whole thing is a standalone window, which is exactly what pushes it in front of the text. To host it inside the main window, it has to become a plain QWidget. So the window title, the resize and the dialog-default behaviour all go. Since there is no default button any more, I'll set autoDefault off on the Search button so it never tries to act like one.

Once it is an embedded widget, it can no longer close itself the way a dialog does. It should tell its host that the user wants it gone, and let the host decide whether to hide it, return focus and so on. So I'll add a CloseRequested signal. A small auto-raised tool button labelled "X" emits it, with a tooltip that mentions Esc. keyPressEvent emits it on Esc with no modifiers and passes every other key on to QWidget. The close button gets NoFocus so that clicking it doesn't steal focus from the query on the way out. The hosting code elsewhere has to connect CloseRequested and place the widget in the layout; that wiring still needs a look. Anything that used to call exec() or show() on the form as a dialog has to change too.

For keyboard flow I'll install an event filter on Query, the same approach the nodes panel is taking for its filter box. Down with no modifiers, while there are hits, moves focus into Results. If nothing is current yet, it first makes the first top-level item current, so the user lands on a row. Whenever there are no hits, or a modifier is held, the key falls through to QWidget::eventFilter and the line edit behaves as usual. I'd rather filter on the child than subclass QLineEdit, because it keeps the widget tree simple and matches the sibling panel.

Layout margins shrink to suit a side panel: 0 on the left and 4 elsewhere, with spacing of 4 and 2. The query also gets a built-in clear button. I'm keeping the placeholder text and the object names Query, Results and SearchForm, because tests and styling probably look them up. The close button gets its own object name, SearchCloseBtn, so tests can find it.

The summary line gets one more branch. No words gives an empty text. No hits gives "No node holds all the words." Exactly one hit gives "1 node", and anything else gives "%1 nodes".

Tests should pin down several things. Pressing Esc in the form emits CloseRequested exactly once, and so does clicking SearchCloseBtn. Down in Query, with hits present, moves focus to Results and makes the first item current. Down with no hits leaves focus in Query. A single match shows "1 node", and zero matches still show the no-node message.